The asset checker for a run directory validates image sizes but not what the blade image actually looks like. The game tests blade collisions at 22 fixed points spaced up the centre column above the image centre. If a replacement blade.bmp is drawn off-centre, too short, or with gaps, hits register where nothing is visible. The checker should report a blade image whose drawn pixels do not cover every hit point, so that mismatched art is caught before it ships.

Right now CheckRunDir loops over the image list and, for each one, calls BmpSize to read the width and height from the BMP header. It applies per-file rules on top of that: enemy00.bmp may be at most 71 pixels wide, and enemy05.bmp has to be 150 to 200 high. All of these rules use only the dimensions. For the blade, pixel content is what matters. The hit points sit 8, 12, up to 92 pixels above the centre, on column w/2. Each one has to land on a pixel that is not black. I read that as meaning black is the background colour, but I should confirm it against the renderer.

BmpSize only looks at the header, so I am writing a separate helper, BladeCoversHitPoints, instead of extending it. The helper reads the entire file into a vector. It takes the pixel-data offset from byte 10, and width and height from bytes 18 and 22. It assumes 24-bit pixels and pads each row to 4 bytes. The BMP is stored bottom-up, so a top-down y maps to row h-1-y. I am not handling top-down files with negative height or other bit depths. For this asset that is probably fine, but I should check that the shipped blade is 24-bit bottom-up.

There are several edge cases. If the image is too short, so that y goes negative for the top point, the check fails. A read past the end of the data also fails. A file shorter than the 54-byte header fails, and so does a width or height that is not positive. Any failure is reported through fault with "hit points off the blade". For tests I want four cases: a centred, tall enough blade passes. A blade shifted one column off the centre fails. A blade with a single black gap at one hit point fails. An image under 92 pixels above centre fails.